When a saved-clips event folder is renamed to match the event's own name, for example to "Test B", the new folder name no longer carries the recording's date. The rename works for the running session, but I want it to hold across restarts. After one or more restarts the library should list the renamed folder at its new path and show it online. Its name, original event date, saved category, tags and note should all carry over. The folder should be recorded once among the imported event paths.

The restart tests already cover removals and undone removals surviving a fresh start, but nothing checks renaming an event folder to the event's own name. That case matters because TeslaCam folders normally encode the timestamp in their name. Once a folder is called "Test B", a fresh scan probably cannot derive eventDate from the path and would have to get it from persisted state. Tags and notes are probably keyed by path or cache key, so after the path changes they could be lost or left attached to the old folder. The imported-paths list could also end up keeping the stale path or holding the new one twice. I still need to check how renameEventFolder updates cacheKey and what gets written to persistence, and adjust whatever drops the date or metadata.

The test should first rename the event, add a blue tag and a "Trip" note, then call renameEventFolder and expect no error. In the running model the record should still be found by its old identifier, with cacheKey set to the new directory and eventDate unchanged. Then I restart twice, not once, because a bug that re-derives or rewrites state on each load would only appear on the second start. On each start the listed ids should be exactly the other clip plus the renamed folder, and the folder should be online, saved, with its name, date, tag and note intact. It should appear exactly once under ImportedEventPaths.